Aligning two recordings by their pictures is slow. Each search decodes the same key frames of both files more than once, because the steady search and the drift search each read them again. The same answer should come back with each stretch decoded only once per search.

Right now AlignmentSearch::search runs searchSteady first and searchWithDrift after it. Both end up calling picturesOf with PicturesRead::KeyFramesOnly at kCoarseRate: the steady pass does it through searchCoarseThenFine's keyFramesOf lambda, and the drift pass does it through Reader::whole. So a search decodes the same file stretches twice. I will add a small per-search cache next to picturesOf. It keeps a list of reads keyed by path, start and length, and stores the optional result even when that result is empty, so a failed read is not tried again. I will not store anything once the search is cancelled, because that result may be partial. Within a search the lookups are exact repeats of the same stretch, so a linear scan with exact double comparison is enough.

This also lets me swap the order of the passes. I will run the drift pass first. If it gives a clear answer at a rate other than 1, I return it and skip the steady pass. The other callers then need a KeyFrameSeries& passed in: Reader, searchWithDrift, searchSteady and searchCoarseThenFine. A test should check that a second call with the same arguments does not decode again, that cancelled reads are never cached, and that the final results match the old behaviour.